The helper that converts a KLVValue into the stored column object lives privately in the user-attribute table code, so other tables that need the same conversion would have to duplicate it. Make it shareable across table code so every table stores values the same way.

Today the user-attribute table code has a file-local plainValue in its anonymous namespace. It turns a KLVValue into a platform::Object: a string becomes text, a double stays a double, and anything else goes through int64Value. The logic is generic and tied to no user-attribute detail. Other table code that writes KLVValues into columns would probably want exactly this behaviour, and a second private copy could drift, for example in how doubles and integers are told apart.

The table_support header already holds small shared helpers such as booleanOf and integerOf, so I am moving plainValue there as an inline function in engine::table_support. That header then needs the KLVValue include. The user-attribute code drops its local copy and brings the helper in with a using declaration, like its other helpers, so its call sites stay the same. Behaviour should not change. A test should pin down that string, double and integer values each keep their kind when they are stored.